Databases that are already set up have no table of stored marketplace order numbers. Once the duplicate check and saving rely on that table, those databases would lack it. When a database is prepared, it should gain the table, filled from its existing orders, just as it already gains the order history table.

Today prepareDatabase treats the order history table as something outside the thirteen core tables. When the `order` table exists, it calls ensureOrderHistoryTable. If that fails and result.indexError is still empty, it records db.lastError(). The order-saving code now lets a table of number rows with a unique key refuse duplicate numbers, while its duplicate check still looks for orders holding them, and deleting or merging orders keeps that table in step. An older database would never get the table unless something creates it, so I add a second step right after the history step. It calls ensureOrderNumberTable from order_number_repository.h and follows the same rule: it runs only when `order` exists, and it reports its error only if no earlier error was kept.

Keeping it out of the core thirteen means a database without it still counts as set up. The ensure function is expected to fill the table from existing orders when it is new. I still need to check that it does not refill the table on every start. A test should prepare a database whose orders already carry numbers, including merged "A|B" values, and then check the number rows with the numberRows helper. It should also confirm that a failure here does not overwrite an earlier indexError.